Several modules each carry their own hand-written loop or helper that lowercases a string with std::tolower, and one also has a hand-rolled case-insensitive compare. I want every one of them to use a single shared ASCII case helper, so that lowercasing behaves the same everywhere and is no longer copied from file to file.

In NodeTypeArg I copy a.String(i) into a mutable std::string and lowercase it in place, one char at a time, with std::tolower on unsigned char. The result is then matched against the node-type name table. The same loop appears as private Lower helpers in the server-switch parser, the Tethrix command-line parser and EventSink, and the ListView key lookup's Lower helper does the same with std::transform. The process code also has an EqualNoCase helper. Besides being duplicated, std::tolower depends on the current locale, and every caller here only wants plain ASCII folding.

I'll include win/ascii_case.h and bind s as a const std::string from win::ToAsciiLower(a.String(i)). That keeps the existing table comparison and the InvalidProcedureCall fallback as they are. Callers in the other files have to change too, and I'll drop their local Lower helpers. A test should check that mixed-case input such as "Element" or "ProcessingInstruction" still maps to the right NodeType, and that an unknown name still raises InvalidProcedureCall.